The review-opening benchmark runs each opening, staged and in memory, three times in a row inside one process. Whatever memory one run leaves resident becomes the next run's starting point. The in-memory review can hold a lot, so later runs start from a heap already grown by earlier ones. That skews the peak-memory and resident-memory figures, and it forces the staged case to be registered first. Each measurement should start from a clean process, so the figures are independent of run order and the comparison between staged and in-memory is fair.

Today `BM_DyqReviewOpening` does everything inline in its loop of three. It builds a `TBancoBench`, a program folder and a `TFakeHttpServer`, seeds DYQ, and sets `LIMITE_REVISAO_MEMORIA` to 1 or 2000000000 depending on `emEtapas`. It registers the module and the platform screens, drives the form to the review, times opening and closing, and then unregisters everything and clears `CustomerCode`. The process's allocator keeps what the in-memory review used. `malloc_trim(0)` before the opening only gives back what it can, and the resident figure `ResidenteMB()` plus the peak from `bench::PicoMemoriaMB()` still carry history from earlier runs. The comment in `main` about running the staged review first shows the ordering workaround this causes.

The clean fix is process isolation. I move one measurement, setup to closing, into a function `Mede` that fills a `TMedida` and returns an error string, empty on success. A wrapper, `MedeEmProcesso`, forks, runs `Mede` in the child and sends the figures back through a pipe. Cleaning up the heap more thoroughly in-process isn't reliable: fragmentation and allocator caches don't go away. A separate executable would mean spawning and argument plumbing, whereas fork keeps all the setup code shared.

Because the child exits, the explicit unregistration and the `CustomerCode.clear()` are no longer needed. The parent never registered anything. The mass-change count check (`m.Mudadas != n / kUmEmCada`) moves into `Mede` as another error message. `SkipWithError` stays in the parent, since only the parent talks to the benchmark framework. Early returns inside the old scope become plain string returns, which is simpler too.

The details of the child matter. I call `std::fflush(nullptr)` before forking so buffered output isn't written twice. The child closes the read end, catches exceptions from `Mede` so a throw becomes a reported error rather than a silent death, and writes either "ok" followed by the five figures space-separated, or "erro " followed by the message. It leaves with `_exit` so no static destructors or atexit handlers from the parent's image run twice. The parent closes the write end before reading, otherwise the read loop never sees EOF. It reads until EOF and then reaps the child with `waitpid`. If nothing came back, the child crashed, and I report that the measuring process died. Otherwise anything not starting with "ok" is an error, and I strip the tag and the space. The doubles go through fmt's default formatting and parse back with an `istringstream`; that's fine for timings and megabytes. Error messages that contain spaces survive because I take the rest of the string rather than a token. Fork failures and pipe failures return their own messages.

One subtlety: the `TFakeHttpServer` threads exist only in the child, since the server is created after the fork. So forking a possibly multithreaded parent is less risky than it looks, because the benchmark parent itself does little threaded work. The comment at the top of the file gets a note that each figure comes from its own process. The ordering comment in `main` goes away, since order no longer matters, though I keep the registration order as it is.

To check this, run both labels in either order and confirm the in-memory peak and base figures no longer depend on which ran first. Make `Mede` fail deliberately, for example by refusing the company, and confirm the error text reaches `SkipWithError` intact. A child that aborts should produce the died message rather than a hang.